When set-up fails, run_desktop prints "Failed to setup app: …" to stderr and returns a bare exit status, so callers cannot see or handle the error text. Nothing outside the window can close it either. Callers want the failure back as a value and a way to close the window from any thread.

Today run_desktop returns an int. When the set-up hook fails, it prints "Failed to setup app: <text>" itself and returns 1. So the window layer decides both the message wording and the exit code. A caller that embeds it, or a test, has to capture stderr to learn what went wrong. I'll have run_desktop return Result<void, std::string> and pass the hook's failure back unchanged, before open_commands, so no command can run. The fprintf and its cstdio include go away, and callers pick their own status. The probe main maps ran.ok() to 0 or 1. The smoke tests assert on ran.error() equal to "disk full" instead of on captured stderr.

Other code needs to close the window without user action, for example a quit command or a worker thread. GTK must only be touched from the main thread. I won't add a flag that the loop polls. Instead, close_desktop_soon attaches an idle source to the default main context, and that source calls gtk_window_close on every toplevel. Closing that way fires "destroy", which quits the loop, the same path as when the user closes the window. A test should call it from a std::thread started inside setup, join that thread, and expect run_desktop to return ok.